Loading a large INF file costs far more memory and time than it should. The reader copies every accepted line into its own string, and lines with a "%" token are given extra room on top of that, so a file of many short lines turns into many small allocations. Loading should keep the lines without copying each one, and should use only a little more memory than the file's text. GetLines and GetSectionLines may hand out lightweight views instead of owned strings, provided those views stay valid until the next Load or Reset. Parsing results and [Strings] substitution must not change.

Today Load opens a local OFL::TextFileReader and reads it line by line. Every line is trimmed at the front and passed to AddLine, which builds a new String in lines_. When substitution is on and the line holds a "%", AddLine also reserves up to kSubstitutionRoom extra bytes. The reader goes away when Load returns, so the copies are the only place the text lives. That is one heap allocation per line, plus a StringsIndex that caches expanded values in a separate unordered_map keyed by line number. Both the time and the memory scale with the number of lines, not with the bytes of text.

The reader already decodes the whole file and hands back views into that text. So I make it a member, file_, and store lines_ as std::string_view pointing straight into it. Only two kinds of line need their own storage: a line joined from continuations, and a line rewritten by substitution. For those I add Keep, which appends the text to the last String in blocks_ when it fits in the remaining capacity. Otherwise it starts a new block reserved to at least kBlockSize. A block never grows past its reserved size, so it never moves and views into it stay valid. A text longer than kBlockSize simply gets a block reserved to its own size. Reset must clear file_ and blocks_ together with lines_. A view-based approach with one big arena I could realloc would break older views, which is why the blocks are fixed.

Substitution changes shape as well. The old code rewrote lines in place when the [Strings] lookups could not read them, and otherwise swapped buffers. Now every candidate is copied into a scratch String, substituted, and kept through Keep. That way the lookups of its own passes still read the line as it was. The old view stays valid, so Changed can take a string_view "before". The per-line map goes away. Each Key carries its cached value and the valueLine it came from. Index drops that cache whenever it adds or removes that line, and Lookup recomputes the value when valueLine differs from the line now first for the key.

While I am here, FindUnquoted toggled a flag on every byte once a quote showed up before the match. I replace the loop with OddQuotes, which counts quotes eight bytes at a time. A hit is unquoted when the quote count from the last resume point is even. When it is odd, I jump to the next quote after the hit and search again from just past it. If there is no closing quote, the answer is npos, the same as the toggle loop gives. The trim helpers leave this file, but SectionName still calls inf::TrimView, so I need to check that they are still defined wherever the header expects them.

The public API changes. GetSectionLines and GetLines return spans and vectors of std::string_view, and the header says they are valid until the next Load or Reset. Callers need updating: the vendor-section loop in the parser and the fuzz target, which now builds a String for IsSection. IsSection keeps its String signature and forwards to a new static SectionName, which takes a view.

Tests should pin down a few cases. Lines and section spans must stay correct when joined lines fill several blocks, and when a substituted line is longer than kBlockSize. A [Strings] value whose own line gets substituted must be looked up fresh. FindUnquoted needs "=" or ";" placed inside and outside quotes, including unbalanced quotes and more than eight bytes before the hit. Substitution results should match what the plain pass loop produces.